The test fixtures that seed many rows before each test run slowly on SQLite. Every insert in the seeding helpers commits on its own, so setup cost grows with the row count. Seeding should be noticeably faster while producing the same data.

seedEveryList calls seedUnit, then runs one exec for each entry in sweep::kRows, then inserts an availability-map slot for today. After that it builds the street list from sweep::kStreets. Each exec probably runs in autocommit mode, so SQLite syncs the journal once per statement. With many rows, that per-statement commit probably dominates fixture time. The fix is to open a db::Transaction before seedUnit and commit it once, right after the availability insert. The other seeding helpers (seed, and the epidemiological-week loop) get the same treatment. I commit explicitly rather than relying on scope exit, because it is worth checking whether db::Transaction rolls back when it is destroyed uncommitted.

The commit comes before the street handling. Whatever runs there, possibly through other code paths or connections, should then see the committed rows and not nest inside this transaction. That step needs a look to confirm it doesn't open its own transaction. If any exec fails midway, probably nothing is committed, which is acceptable for a fixture. Tests must still see exactly the same seeded data, and existing tests passing unchanged pins that down.